The test clips cannot yet reproduce several awkward real-world inputs. These are audio made of short clicks, which Vorbis encodes as short blocks, and audio whose time stamps drift from the sample count partway through. They also include audio with alternating stamps that jitter, and video whose decoder set-up has been lost, so that no picture ever decodes. The clip options should cover these cases. Reading back a file should also say whether each stream's dts always increases and how long the longest near-silent run is, so that tests can check the converter's handling of these inputs.

The clip spec describes a tone with moving pictures, their codec and rotation, a default audio track and a time offset. TStreamInfo reports packets, the first time stamp, decoded frames and samples, rotation and the default mark. I need inputs that stress the converter's audio clock and error handling. One option in TClipSpec makes clicks rather than a tone: clickTrack, with clicks of 8 samples every 512. Two options shift the audio stamps later from a given second on: audioShiftAt and audioShiftSeconds. Another stamps every other packet later than its samples: audioStampJitterSeconds. The last, undecodableVideo, strips the video's global header. Putting these into the clip spec keeps each test declarative, so I do not hand-craft files.

For reading a file back, the stream info needs dtsIncreasing, which defaults to true, so tests can check that the muxed output has monotonic dts. It also needs longestSilence, the longest run of first-channel samples within 1/1000 of zero, which shows gaps filled in or dropped audio. The writer code must honour the new options when it paints sound, offsets frame pts and drops extradata. The reader must fill both new fields, and probably only the decoding path can count silence. A test should check that a converted batch whose first file never decodes fails only that file, reporting "no picture could be decoded from stream #0:0", while the rest converts completely.